The source files do not follow one formatting style. Some lines run well past the line length used elsewhere. Some free functions are written with their whole body on one line, and some loops do the same. Other files have similar lines. This makes code review noisier and makes side-by-side diffs awkward. It also means any later pass with the formatter would mix unrelated whitespace churn into real changes.

I want the whole tree, including the test code, reformatted to a single consistent style. Program behaviour must stay exactly the same.

Right now this file has a few kinds of layout that clash with the rest of the project. Several statements run past the line length the code otherwise keeps to. Examples are the validity check at the end of utf8Sequence, which tests for overlong sequences, values past 0x10FFFF, and surrogates, and the malloc call in SysAllocStringLen. A group of small free functions sit entirely on one line: SysStringLen, CoTaskMemAlloc, CoTaskMemFree, both convenience overloads of toUtf16 and toBytes, fromBstr, and the const char* overload of toBstr. In oleStrLen, the counting loop keeps its body on the same line as the while. The related type-library and type-info sources and the tests show the same habits.

The root cause is that nothing enforces a format. Each file drifted toward whatever its author typed. I don't want to hand-edit these spots. I would rather apply one formatter configuration to every source file in one pass, so the result can be reproduced and checked later. The rules I'm aiming for are these:
- Long expressions break at a binary operator or after an opening parenthesis, with continuation indentation. Argument lists are repacked up to the limit.
- Free-standing functions always get a multi-line body.
- Member functions defined inside a class body may stay on one line. The one-liners in the interface classes, such as ReleaseTLibAttr and GetTypeInfoCount, are left as they are.
- Loop bodies always go on their own line.
- Short if statements with a single return keep the body on the same line, which is how most early-exit guards here are already written.

Keeping short ifs and in-class one-liners avoids a huge, low-value reflow of every guard clause and accessor.

The main risk is a semantic change hiding inside a whitespace change. I need to check these places carefully:
- In utf8Sequence, the wrapped condition must keep its grouping. The surrogate check stays as its own parenthesised alternative after the wrap, not folded into the n == 4 clause.
- In oleStrLen, the loop sits under an unbraced if. Moving ++n onto its own line leaves the nesting the same: the if still guards only the while, and the while still owns only the increment.
- The allocation size expression in SysAllocStringLen must keep its multiplication and the extra element for the terminator exactly as written.

Nothing but whitespace and line breaks should differ in any file.

Because this is a project-wide pass, every source and test file has to go through the same configuration together. Otherwise the next person who formats one file will produce a diff in it again. The configuration itself should probably be checked in next to the code, so editors and any continuous integration job pick it up. Whether a format check exists in the build today is something I still need to look at.

For verification, the test suite should build and pass with no changes to any assertion, since behaviour is meant to be identical. Useful checks are the UTF-8 and UTF-16 round trips through toUtf16 and toBytes, BSTR length reporting through SysStringLen, and rejection of surrogate code points. The formatter should also be re-run in dry-run mode afterwards and report no further differences.